The window has no check that picking a table in the list scripts that exact table and writes every value exactly. The table list now holds look-alike names such as "sales.Customer" next to "[sales.Customer]" and "lead" next to "[ lead]", plus tables whose values are awkward: variants, real keys, odd text, Latin text. A click could land on the wrong twin, or the window's script could drift from what the headless command produces. We want a window test that proves each such entry loads its own table. It should also prove that INSERT and DELETE scripts over all its rows match the headless output exactly.

The window-on-server tests already check that the script buttons write the selected rows, but only for simple tables. The round-trip tests now list look-alike and exact-value tables as entries in the table list. That makes two things worth pinning in the GUI. First, clicking an entry such as "[ lead]" must open that table and not "lead". Second, the pane text must equal what the headless path builds. Both paths compose through the same walk, so the simplest oracle is to call composeRowScript myself, feed it an AllRows view of the controller's qrySjbsj, and pass the controller's tableName and keyColumns. I prefer that to hard-coding expected lines, which would be brittle with variants and surrogates.

The test drives a separate Controller connected to the same server and switched to Shop. For each entry it clicks the table in the window and does the same on the controller. It opens the tbsSjbsj page and selects from row 0 to the last row, using Shift to extend the selection. Then it presses btnSjbsjAdd and btnSjbsjDelete in turn, waits for the script, and compares memSjbsjResult's text with the composed script. Each entry is traced, and the pane is compared per button.

Edge cases: the sample tables may not be loaded, so a missing entry skips the test rather than failing it. An empty table would make the selection meaningless, so I assert that rows are greater than 0. No message box should appear anywhere, which I check once at the end. I need the AllRows and ScriptWalk headers. I also need composeRowScript to be usable with a RowStatement kind, and its result to expose text.